The inventory adjustment-analysis report window exposes its input fields, grid and chart as public members, so tests and other code reach into its widgets directly. The widgets should be private, the window's interface should stay small, and tests should still be able to find each widget by its object name.

Today TFrmRelatorioInvAnaliseAjuste declares EdtCodInvIni, EdtCodInvFin, RbTipoInvGeo, RbTipoInvPrio, CbTipoAjuste, DbgTransfPick and ChtAjustes under public, just above the private helpers such as reiniciar, fecharLista and aplicarTipoAjuste. Anything can read or change them, which ties callers to the layout. The other report windows are getting the same treatment, and their tests now go through ApoioJanelas::filho by object name instead of dereferencing members. That approach works because the widgets already carry object names. It is less intrusive than adding getters per widget, and it keeps the header free of test-only accessors.

So I move the private label up above the widget pointers and leave BarrasPorLado public. I also document the object names in the class comment so tests know what to look up. Any test that touches these members directly has to switch to filho lookups. I still need to check that every listed name really is set with setObjectName, because a missing or mistyped name would only fail at runtime. The tests should find each of the seven widgets by name and drive the report through them.